The tools' wrapper names no longer say what they mean. The class that issues calls into the record engine is called a "record file", and the in-memory description of a file's page size and keys is called a "definition". Rename these so the code reads for what they are. The command support helpers that open, stat, check keys and close should take the renamed types. Their reporting and messages should stay the same.

The command support helpers (OpenOrReport, StatOrReport, KeyExistsOrReport, CloseOrReport) take a RecordFile pointer and a FileDefinition. They call Open, Stat or Close on it, or check a key index against definition.keys.size(), and report failures through Fail and FailWithStatus. The wrapper class is being renamed to CallEntryFile in a call_entry_file header, and the layout types become FileLayout and KeyLayout. So this file has to follow: its include, and the parameter types in each helper's signature. The matching declarations in the support header must change the same way. Callers such as RebuildFile, RunStat and RunOwners need new local types, and rebuild needs CreateCallEntryFile in place of CreateRecordFile.

I keep the parameter names, including `definition`, so the bodies and the header comments stay valid without edits. That keeps this a pure rename with no change to behaviour. The failure messages stay identical: "open for reading" versus "open" by mode, the "has no key" text, and the close aftermath note. Separately, owners swaps its hand-rolled little-endian pointer read for wbtrv32::LoadLe32, which other files may still need checked. A test should pin down that the existing command outputs and error messages are unchanged, and that the project builds with no remaining references to the old names.